The memo box and the data grid each keep their own copy of the dataset-viewer bookkeeping. Each one registers and unregisters itself with the dataset and runs a pending reopen when it is shown. The wanted outcome is one shared piece that does this, so the two controls cannot drift apart and later data-aware controls get the same behaviour.

Today TDBMemo and TXMDBGrid both inherit DatasetViewer and report showsDataset() as isVisible(). Each one calls addViewer and removeViewer in setDataSource and removeViewer again in its destructor. Each one's showEvent checks pending() and calls realize() inside runGuarded. That is three duplicated spots per control. A forgotten removeViewer would leave a dangling pointer in the dataset. I'd rather not move this into a shared base widget, because the controls derive from different Qt classes (QPlainTextEdit and QTableView). A member object works for both.

So each control gets a member, ViewerLink viewer_{this}. setDataSource calls follow() with the new dataset, and showEvent calls controlShown(). The member's own destructor should take over the unregistering, so the explicit destructors go. The signal disconnects stay in the controls. ViewerLink probably has to handle following a null dataset, re-following the same one, and the owning widget's visibility. Tests should cover:
- a hidden control defers the reopen and runs it on show;
- switching the data source moves the registration to the new dataset;
- destroying the control leaves no viewer behind.